Every example program repeats the same dozen lines of setup and teardown. Each one initialises the engine, creates and activates the main window, sizes a screen camera, sets the frame limiter and then destroys everything by hand. The repeated code hides the part that each example is meant to demonstrate, and it drifts between copies: some call core.Clear() before closing and some do not. Each frame also mixes input handling with drawing, and the window never tells the user which keys do what. I want the examples to share one way of opening and closing their window. Each frame should be split into a clear update step and a draw step, and each window should show its controls on screen.

This components example opens its own window in main. It calls OvInitiation, fills in the title and size of the "main" window, creates it with EmptyHandle, activates it, and sets a file-level OV_CAMERA named screen to 640 by 480. It then sets frameMs to 16 and the limiter to SLEEP, and calibrates. On exit it calls window.Destroy and OvClosure. The particle, soft-body and TrueType examples carry almost the same block, with small differences: those three call core.Clear() before destroying the window and this one does not. The duplication is the problem. It also explains why each file defines its own kEscape = 27 and includes EngineHandle.h and Camera.h.

I am moving that block into a shared ExampleWindow.h that every example includes. OpenExampleWindow(title, width, height) returns false when the window cannot be created, so each main keeps its early return of 1. CloseExampleWindow does the teardown. UseWindowView replaces screen.Apply(), so the per-file camera and the Camera.h include go away. I prefer a small shared header to a full framework that owns main, because each example still has its own setup between open and close: painting textures, loading fonts, placing models. A helper that took callbacks for all of that would hide the flow that the examples exist to show. I will check whether this example should now get the core.Clear() the others used to call. It matters because the shared close routine may well do it for every example.

Frame currently reads input, updates every component and draws it, all in one function. I am splitting it into Update and Draw, and Frame just calls both. In this file that means the decorations, plants and characters are each walked twice: once to Update (plus the plant wrap-around and Land for characters), then once to Draw. The order within a frame does change. Every object is updated before any object is drawn, where before they were interleaved. I think that is harmless because the components do not read each other while drawing. Escape now uses VK_ESCAPE rather than a local constant, so kEscape goes.

Draw calls DrawControls with a one-line hint at a chosen spot. Here I use "Left button drops a character at the pointer; Escape quits" at (10, 10). The hint has to be drawn before the flush and present, or it will not appear that frame.

Edge cases: if OpenExampleWindow fails we return before painting, which matches the old path. If painting fails we still clear the vectors, release the textures and close the window before returning 1. In the TrueType example the font-load failure path used to return without tearing down, so it should call CloseExampleWindow there too. The release of the three textures stays before the close, so GPU resources go while the context still exists.

There is no automated test for these examples. The check is to build each one and run it. A window should open at the right size with the hint visible. Clicking should drop a character that lands on the floor. Escape should end the loop, and the process should exit with 0.